On the base hub screen, three of the fixed spots do nothing today. The fish buyer tile, the "sell everything" tile and the records table tile are missing. A player who comes back with a full keepnet cannot get a price for the fish, cannot sell the whole catch at once, and cannot look at the records. The catch screens for these already exist in the project. They need to be reachable from the base, at their usual places and with their usual captions, so that a trip can end in a sale and the records can be checked.

Right now the Baza constructor builds the hub's hotspots with the `picture()` helper and connects only some of them. Image3 (the tackle shop), Image16 and Image17 each get a tile and a click handler, and Image6 is connected under a guard. Slots 1, 2 and 10 exist only as TODO(catch) comments. They describe where each tile goes and which text id it carries: Image1 at 2040,1560 with text 110, Image2 at 2760,1560 with text 111, and Image10 at 2040,3000 with text 324. Because nothing is created at those positions, the player has no route from the base to FishOcenka, frmSellAllFish or TabRecord. That is the whole gap. The catch screens are written, but nothing in the hub opens them.

I'll follow the pattern the file already uses for Image3. Each slot gets a `picture()` call with the coordinates and caption ids from the TODOs, plus a glyph and a colour like the other tiles. Each slot is connected to its own member slot on `sw::HotSpot::clicked`. I could put lambdas inline in the constructor, but the header already lists named handlers per image with short comments. Named methods keep that convention and let the handlers be called directly. So the header also needs Image1Click, Image2Click and Image10Click declared next to Image3Click. Image6, Image16 and Image17 are connected behind an `if (Image[n])` check. I'm creating Image1, Image2 and Image10 unconditionally right above, just as Image3 is connected without a check, so I'll connect these three without a guard too.

The handlers themselves stay thin. The buyer and the records table are singletons opened with `instance().Open()`. Selling everything carries a precondition, which the TODO spells out: `BazaLogic::PrepareSellAll()` runs first, and only then does the confirmation box appear modally. I'll take its result as a bool and call `frmSellAllFish::instance().ShowModal()` only when it returns true. That way an empty keepnet, or any other case PrepareSellAll turns down, never brings up a useless confirmation. I still need to check that PrepareSellAll really returns something that converts to bool. I also need to check whether it shows its own message when it refuses, because if it doesn't, the click will seem to do nothing. The three catch headers have to be included at the top of the file.

There are some edge cases. The sell dialog is modal, so the hub waits until it closes. Whatever frmSellAllFish does to money and the keepnet should show up once it returns, and I should confirm the hub refreshes its displayed money afterward. FishOcenka and TabRecord are opened as plain windows. Clicking a tile twice should simply raise the window that is already open, and I'm leaving that to their `Open()` implementations, which probably handle it.

A test should check that all three hotspots exist after the constructor runs and carry texts 110, 111 and 324. It should check that clicking Image1 and Image10 opens the buyer and the records window. It should also check that Image2 shows the modal confirmation only when PrepareSellAll succeeds, meaning a keepnet with fish opens it and an empty keepnet does not.